The command-line tool can identify a process model from a measurement or a saved CSV and judge requirements against it. It cannot yet say how a controller should be tuned from that model, which the GUI's "Ladění regulátoru…" window already does. I want the CLI's human table and JSON report to carry the same tuning rows the window shows, for each motor tuned: rule, controller, gains, discrete coefficients, margins, predicted response and notes. I also want requirements that can be set on the first row's Kp, Ti, Td, Ms, gain margin and phase margin. Scripts and CI should be able to check a tuning without opening the window.

Today this report file builds MeasuredValues from a measurement and a sample period only. The human report prints the step figures and the identified models, and the JSON report writes each motor's curve model, offset and methods. The function shown() formats a value the way the window does, reading the quantity's unit from quantityInfo: times, percent, ratio and per-time. Nothing here knows about tuning. The tuning window's text formatting also lived on the GUI side, so the CLI could not reuse it.

Now that TuningTexts sits in appcore and exposes a shown() returning NumberFormat::Shown, I can get the tuning cells the same way the window does. judge() gets an optional TuningRequest and hands it to MeasuredValues. That class evaluates the rows per motor and fills the tuning quantities from the first row. In shown(), a tuning quantity goes through TuningTexts::shown on rows->front(), mapped by a small tuningColumn switch. Routing these values through the quantity's unit would risk a second format drifting from the window's. If a motor has no rows, or an empty list, the value is NaN, so it prints as missing. The unit switch also needs a Degrees case, one decimal, for phase margin.

Gain margin has a special case. When the phase never reaches −180°, the window writes ∞, and MeasuredValues stores +infinity. verdictValue already treats any non-finite value as its own text, but I want positive infinity spelled "∞" explicitly, before the finiteness check. That way a requirement on the gain margin reads the same as the window. In JSON, the tuning row passes the gain margin as the empty optional rather than as infinity, so number() gives null, and I note beside it that null also means a margin without end.

For the human report, I add one table after the models, built with the existing columns() helper. The header is the motor, rule and controller, then every TuningTexts column. There is one line per row per tuned motor. The header is added only once, and only if some motor was tuned, so untuned runs look unchanged.

For JSON, each curve gets a "tuning" array, present only when that motor was tuned. A row holds the rule key, the controller, a model code (I pull the first_order/second_order choice into modelCode and reuse it for the curve model), and Kp, Ti and Td. It also holds Ki and Kd derived from those, and N. Ti, Td, h and the delay margin are scaled into the document's time unit, while crossover is divided by the same factor. Ki exists only when Ti > 0. Td, Kd and N are null for PI. Phase margin goes out in degrees as phase_deg. Discrete coefficients, margins and prediction are each null when absent, and so are the shape fields when the step has no shape. Notes become stable snake_case codes, not translated texts, plus "saturated" when the predicted output hits its limit.

Tests should pin down several things. A tuned motor's first row should appear both in the table and in JSON. Ti and Td should be in ms when the period is known and in samples otherwise. PI rows should have null Td, Kd and N. An infinite gain margin should give "∞" in verdicts and null in JSON. Untuned measurements should produce the same output as before. The CLI option parsing and the tune command need their own checks.